The whole-process benchmark only times the thermocouple conversions, `its90 emf K -` and `its90 temp K -`, on a million values read from a file. It sets each one beside the plain C converter on the same input. The resistance-thermometer inverses are being reworked to start from a guess. Those are `its90 sprt temp` for an SPRT on TPW–Zn and `its90 cvd temp` for a Pt100. Neither command has an end-to-end measurement over a realistic spread of resistances. We want both timed the same way as the thermocouple ones, so any gain or loss at the command-line level shows up.

Right now `side_by_side` takes a single command word and always builds the argv as the CLI path, that word, "K" and "-". That shape only fits the thermocouple subcommands. The SPRT and CVD inverses need a different argument list. The SPRT takes a range name, `--rtpw` and the deviation coefficients. The CVD takes `--r0`, `--a`, `--b` and `--c`. Neither takes a thermocouple type. So the helper can't express them, and the cause is just the hard-coded argv.

I'll change `side_by_side` to take the subcommand's arguments as a vector. It will prepend `ITS90_CLI` once, before the timing loop, so the per-iteration work stays one `run` call for each process, as it is now. I could add a second helper for resistance thermometers instead, but one helper taking the full argument tail keeps all four benchmarks identical in how they time and compare. The two existing benchmarks just pass their "emf"/"temp", "K", "-" explicitly. The plain converter call is untouched, so the baseline stays comparable.

For inputs I reuse `input_file` with ranges inside each instrument's span. The SPRT file runs from 25.32 to 65.03 ohms against an `--rtpw` of 25.319871. That roughly covers 0 to the zinc point, matching the coefficients -1.2134e-4 and -9.9190e-6 used in the micro-benchmark. The CVD file runs from 18.53 to 390.48 ohms for R0 = 100 with the IEC coefficients, about -200 to 850 °C. Both lower ends sit just above the range floor. That matters because values a hair outside the range would be refused and would distort the timing, or make a process fail. I should check that the digit count passed to `input_file` keeps every value within range after formatting. I also need to confirm that the CLI really accepts `--rtpw`, `--a`, `--b`, `--c` and `--r0` spelled this way, and "TPW-Zn" as the range name. Otherwise the process fails and the benchmark skips with an error, which at least surfaces the problem.

Both new benchmarks get the same registration as the others: manual time, milliseconds, 10 iterations. The header comment should list all four commands. There is nothing to unit-test here. The check that counts is that each new process exits cleanly on its million-value file, since a non-zero exit makes the benchmark report "a process failed".